Two thread tests each carry their own private copy of the same helper: a 100×100 widget that fills itself with a solid colour, red by default, to serve as an own window's content view. The copies can drift apart. One shared version should serve both tests, so future tests needing a plain painted view reuse it rather than pasting it again.

Right now this test file defines `Plain` in its anonymous namespace. It is a QWidget that resizes to 100×100, holds a public `color` defaulting to QColor(255, 0, 0), and fills its rect with that colour in paintEvent. The test uses it as the content view of an NSWindow so the program's own window produces a new frame. The own-window-surfaces thread test has an identical copy. I'm moving it into the test support directory next to Served.h and WidgetsApp.h, under the name `PlainView`. A header there is simpler than making one test include the other.

With the class gone, this file no longer uses QPainter or QWidget directly, so I can drop those includes and pull in the support header instead. The other test file needs the same edit. The shared class must keep the exact size, default colour and public `color` member. Callers may change the colour before a redraw, and the 100×100 window geometry assumes that size. Nothing about the tests' behaviour should change. If both still build and pass unchanged, that shows the move was purely mechanical.